Parts of the source tree do not match the project's formatter style. Include blocks are out of order, several lines run past the column limit, multi-statement lambdas are squeezed onto single lines, and continuation lines are aligned inconsistently. This shows up in the BMP writer and reader tests, the fuzz harness and the window/threshold code. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and a format check cannot be enforced. I want the affected files brought into line with the formatter, with no change in behaviour, so they come out clean and later changes show only real edits.

Right now the BMP writer test file has hand-shaped formatting that the formatter disagrees with. The `imageio/bmp_reader.h` include sits after the two `testkit/` headers, so the quoted include block is not sorted. In the refusal table of `RefusesWhatTheFormatCannotSay`, several cases build options with a lambda that holds two or three statements on one line. None of those lines is past the column limit the rest of the file respects, which looks like 120 columns. The byte table for the core-header 8-bit case is wrapped by hand. In the RLE8 decoding test, the second argument to `Bytes(` is aligned one column short of the first.

None of this is a bug in behaviour; the problem is friction. Running the formatter over the tree rewrites these spots, so every unrelated edit drags them along. A check in continuous integration would fail on files nobody touched. The same kind of drift exists in the fuzz harness's ink-index check, in the `WindowBand` and `AutoThreshold` code (a long constructor initializer list, long `std::copy` and prefix-sum lines), and in the BMP reader test's case table and `TempBmp` path building. I am handling all of it together so the tree reaches one consistent state.

I will take the formatter's output as it is and not hand-tune a compromise. That means sorting the include so `imageio/` comes before `testkit/`. Each multi-statement lambda gets one statement per line, and the closing `}),` and the trailing `img}` sit on their own lines. The byte table is reflowed at the column limit, and the `Bytes(` continuation is aligned under its first argument. I considered reshaping the tests instead, for example naming the option builders as helpers so the table stays compact. I am not doing that, because it turns a mechanical, reviewable formatting pass into a refactor, and the formatter would still need to agree with the result.

The edge cases are about making sure nothing but whitespace and order moves. The core8 expected bytes must still be the same 24 values in the same order, and the header sizes and offsets beside them stay untouched. Each lambda must still set exactly the same fields: `bits_per_pixel`, `rle8`, `top_down`, `header`, `palette`, `ink_index` and `background_indices` as before. The reordered include deserves care. Moving `bmp_reader.h` ahead of the testkit headers means it is now parsed before `bmp_writer.h` and `synthetic_drawing.h`. If it had been leaning on something those headers pulled in, it would now fail to compile. I should confirm it is self-contained rather than assume it.

Beyond this file, the same pass covers the other files that drifted, as described above. It is worth a quick look at whether there are other files the formatter would still touch, so this does not have to be repeated piecemeal. Once everything is clean, adding a format check to the build or CI is probably the natural follow-up, though that is a separate decision.

For testing, the existing suites are the guard. `HeadersAndRowsOfSmallFilesByteForByte`, `Rle8StreamsDecodeToTheRowsWithTheLiteralDecoder` and `RefusesWhatTheFormatCannotSay` should pass unchanged, along with the reader tests and the fuzz target's build. Running the formatter in dry-run mode over the touched files should then report nothing. That pins down that the files are both behaviourally identical and stable under the formatter.